Tinted sprites are slow under the software rasteriser. Every draw of a whole picture under a tint or a fade below full strength is shaded texel by texel, even when that tint stays the same for many frames, as the level 2 slab and sky do. Drawing such pictures from pre-tinted copies should make these frames much cheaper. The golden-image tests then have to show that the frames drawn this way look the same as ones shaded directly. Otherwise a wrong copy could pass unnoticed.

Sprite::Draw will soon swap the texture it binds. A whole picture drawn without the depth test, under a tint or strength that has held steady, gets its tinted copy from the graphics system and uses the untinted program for it. Copies are only made after the tint has been steady for a while, and then only one copy a frame. So MatchesGolden cannot just take a Screenshot the way it does now. A fresh frame would mostly still be shaded the old way, and the golden would never check the copies. Before the screenshot I will render frames with drawFrames forced on, TintedCopies::settleFrames plus a margin of eight. After that I put drawFrames back to options.drawEveryFrame. This only runs when the game is booted and has a render context. Without those, Screenshot comes back empty and the existing failure message still covers that case.

The current check already compares a planned frame with one where planDraws is off, under the same pixel tolerance and the same per-ten-thousand limit. The copies are the same kind of shortcut, one that should change nothing visible. So I would rather turn tintCopies off together with planDraws than add a second screenshot and a second comparison. Then everySprite is the fully shaded reference, every sprite whole and from its own picture. Both flags go back on afterwards. The failure text and the comment should say that the reference is shaded directly.

A goldens update saves the copied frame, which is right, because that is what the game shows. The level 2 test should also check that TintedCopyCount is non-zero at the vase, so that the golden really covers copies and a settle count that never triggers cannot slip through. The bench needs a "nocopies" switch as well so the gain can be measured.